The danfe reprint command only knows NF-e, NFC-e and nfeProc documents. Two things are missing. A reprinted document that has been cancelled comes out looking valid, even when this machine already holds the cancellation, either in the NFE_EVENTO table or as a saved cancellation proof. Also, the proof of a correction letter that cce writes (procEventoNFe, event 110110) cannot be printed at all. A cancelled document's DANFE should be marked as cancelled without consulting the SEFAZ. Passing a correction letter's proof to danfe should print the letter on A4, or save it as a PDF, with the issuer's name when it can be found.

Today Danfe reads the file and hands it to ExigirDocumentoNFe, which demands an NF-e document. A procEventoNFe is therefore refused as the wrong kind of document. Reading it again as an event and branching early is the natural entry point. The web-service layer already parses procEventoNFe inside LerEventosDaConsulta, so I factor that parsing out. A standalone LerProcEventoNFe then checks the root element and returns whether it found an event type. I also have it fill chNFe, CNPJCPF and xCondUso. The letter needs all three. A file that is not well-formed throws EDocumentoXml. I swallow that so the usual document path rejects it with its own reason.

On the cancellation side, the only thing consulted now is the document's own protocol, and nota.Cancelada() covers only that. For a reprint I deliberately do not query the SEFAZ. I look in three places that are already local. First, NFE_EVENTO through CancelamentoRegistrado, when the settings actually came from the database. Then a proof file beside the document. Then the proof folder the engine's configuration gives for teCancelamento events. To know the database was really reached, I record in TConfiguracaoFerramentas a flag set only on the successful path of CarregarConfiguracao, and I open a second, query-only connection from the same ini credentials. If that open fails I return null silently. A proof file counts only if its name starts with the key and "-11011" and contains "-procEventoNFe", and it must parse with matching keys. Its tpEvento must be 110111 or 110112, and its return must be 135 or 155. An unreadable file proves nothing. When something is found, danfe->NFeCancelada is set and a notice says where the cancellation was recorded.

For the letter, I refuse any event other than 110110 and check the key's form. I validate against procCCeNFe_v1.00.xsd in the 4.00 schema package. If the schema is missing I warn instead of failing, in the same spirit as ConferirSchemaAntesDoDanfe. An event the SEFAZ did not register still prints, but with a warning. The issuer's name is not in the event itself, so I try three sources in order. The journal's document via LerEntradaPorChave comes first, then a -nfe.xml file of that key beside the letter. Last is the configured company's RazaoSocial, used only when its CNPJ equals the event author and the settings came from the database. The name may stay empty.

Printing goes through TOrvikNFeDANFEFR's new ImprimirCartaCorrecao and ImprimirCartaCorrecaoPDF, using the same printer, PDF folder and logo as the DANFE. GravarPDF currently takes the NotaFiscal and calls nota.ImprimirPDF() itself. Rather than duplicate its folder-or-file logic, I pass the generation as a std::function. The temporary-folder-then-rename path then serves both the DANFE and the letter, and the existing DANFE call passes a lambda that calls nota.ImprimirPDF().

There are edge cases. chave.substr(6, 14) for the event folder assumes a well-formed key. It comes from the document id here, which has already been checked. GetPathEvento may throw, and then only the document's folder is searched. Printing without --pdf sets a temporary PathPDF if none is configured, as the DANFE path does. The help text for danfe has to describe both behaviours.

Tests should pin down several things. Printing the second letter's proof to a PDF should exit with success and report "Carta de correção gravada em" with the target path. The PDF text should contain the title, the formatted key, the xCorrecao text, the nProt, the issuer from the journal's document, the no-fiscal-value mark and the xCondUso text. Writing into a folder with --sem-banco should produce a file named by the key and sequence, with the "-cce.pdf" suffix. Cancelled documents, through both a table row and a proof file, should come out marked.